The helpers that install the kaipiaobao program beside a temporary store and run it as a child process now live only inside one maintenance test file. Other tests also need to launch the real program or one of its commands, and some of those commands read their standard input. Today the helpers cannot be reused, and a run cannot pass anything to the child's standard input. We want one shared way in the maintenance test support header to start the installed program and run a command to its end, optionally feeding it input, so that tests stop duplicating this plumbing.

Right now an anonymous namespace in one test file holds installProgram, start, the Outcome struct and run, all inside #ifdef KPB_PROGRAM_FILE. installProgram hard-links the built program to appFolder()/kaipiaobao and falls back to a copy. start runs it with QT_QPA_PLATFORM set to offscreen and DISPLAY removed, and waits up to 10000 ms for it to start. run waits up to 60000 ms for it to finish and records the exit code, or -1 if the exit was not normal. It also collects stdout and stderr. run never writes to or closes the child's stdin. That is fine for commands that don't read input. A command that prompts or reads until EOF could block, though, and other tests can't reach these helpers at all.

I'll move the helpers as they are into the shared MaintenanceTest header, marked inline, still behind KPB_PROGRAM_FILE so that builds without the program still compile. The header needs QFileInfo, QProcess and unistd.h for ::link. The old test file no longer needs unistd.h itself, and its callers should still resolve through `using namespace MaintenanceTest`. I could write a second function that takes input, but it is simpler to give run a defaulted QByteArray input parameter. run writes the input and then always calls closeWriteChannel, so with no input the child sees EOF right away instead of an open pipe. Existing callers keep their behaviour, and a command that reads stdin can no longer hang until the 60 s timeout. The default arguments stay on the inline definitions because the header is the only declaration.

A test should pin down three things. A command that reads stdin gets the given bytes. A command with no input still finishes normally. A failure to start or a timeout still leaves status at -1 with empty output.